Ticking a transponder row in the satellite table is currently two calls: a plain write, then a separate rule call that clears the tick when the row's slot isn't the selected choice. A caller that forgets the second call leaves a tick the rules forbid. Ticking should always apply the rule.

Today set_ticked writes the tick and deliberately runs no rule. The rule lives in tick_changed, which clears the box when option_set(slot_of(index)) is false. Every caller has to pair the two calls: chTp_Click does, and select_and_tick in the frames tool does it in a loop. But one_row_table in the test code calls set_ticked alone, and clear_option is a bare write that also skips any rule. I will merge the pair into a single tick(index, ticked). It writes the box and then clears it if the row's slot has no option set. I am not keeping the plain write as a separate public path, because that is the trap. I am also dropping clear_option, since it runs no rule either. Its remaining uses still need a check.

Callers collapse to a single tick call. An edge case is the test's one_row_table, which ticks without choosing an option first. Under the new rule that tick will not stick unless the slot is already selected, so that helper probably needs a set_option first and should be checked. Tests should pin down three things. A tick on a row in the selected slot stays. A tick on any other slot ends up false. An untick always stays false.